When the observer re-analyses segments after each new line, re-syncing the last segment checks every one of that segment's lines against the line sequence, starting from its first. The observer's line sequence only ever changes at its end, so this work is mostly wasted and grows with the segment. The observer's repeated calls should do this check more cheaply and give the same result, and other callers must keep today's behaviour.

Today `_同步基础序列` walks the segment's lines from the front. It stops at the first line that `位于` no longer finds in `L`, and it keeps that prefix. In the observer, `线段分析` calls `分析` again each time the line sequence grows or its tail is taken back. The last segment's early lines are then always still present, so the forward scan probably looks up every line of the segment before it stops. For long segments that is a lot of repeated lookups.

I am adding a `接续` flag to `分析` and `_同步基础序列`. It defaults to false, so existing callers keep the forward scan. When it is set, the scan runs backward from the segment's last line and keeps everything up to the last line still in place. This relies on the sequence being chained and only changed at its end. A line that is still in place then implies every earlier line is too, so the backward scan should return the same count as the forward one, and usually after one lookup. The flag has to reach `_同步基础序列` through `一次`'s tail repair, and only the observer's `线段分析` passes true. Edge cases are a segment whose lines were all taken back, which should give 0, and an empty line list, for which `_同步基础序列` raises `内部故障` in both modes. A test should compare the two modes on chained sequences, including a tail that is removed and then replaced.